Loading and saving model files, turning file errors into messages that name the file, and building paths from raw argument bytes are all tied to the command-line argument helpers today. So is the exporting and headless rendering behind the CLI commands. Nothing outside the CLI can reuse any of it without pulling in CLI code. I want this work usable outside the CLI, for other front ends and for tests. The commands must behave exactly as they do now: same messages, same exit codes, same files written.

Right now the argument helpers file does far more than parse command lines. It holds `PathArgument`, which turns argument bytes into a `QString` path so that a leading ':' is never read as a Qt resource. It holds `ForFile`, which rethrows `ConversionError` and `FormatError` as `CommandError` with "path: " in front. It also holds `CountOf`, `LoadModelFile` and `SaveModelFile`, and the header declares `CommandError`. Export loads the model itself, resolves the real target through `SaveTarget` and writes the companion files with `WriteFilesAtomically`. Render builds `TSceneSettings` from loose values and reads the global `PointCount`/`PolygonCount`. Any other caller would have to include CLI headers to get any of this.

I'll move the model-file helpers, the error type and the path conversion into a shared operations layer. The argument header will include its model-files and errors headers, so existing commands keep compiling without touching their includes. `RequireOutputSuffix` stays here because it throws `UsageError`, which is CLI-specific. It will call the relocated path function, whose name probably changes when it moves. The includes for errors, model_file, file_system and text_file can go from this file.

Export keeps only its suffix check, which still throws the same `UsageError` text, and hands the writing to a shared export routine. Render packs angles, light, background and threads into one request and takes the counts from the rendered result, not from globals. `GivenAngles` therefore returns an array, and `RenderHeadless` returns the whole scene.

Several things have to hold after the move:
- `CommandError` still means exit code 1.
- File errors still read "path: Line N: …".
- A path starting with ':' is still treated as a file.

The print test should build its expected pages from the shared render call and compare them byte for byte with what the CLI prints and writes. The export and render messages should be checked as unchanged.